Two end-to-end relation tests state one rule: when a child holds a change and its parent moves, a failed flush must not carry the change to another record. One covers a client-computed key that stops evaluating; the other covers a connection cut in the middle of the update's answer. They are written separately, and the connection case accepts either the old or the new value on the child's original record. I want one test that states the rule once for both failure reasons. It should pin the connection case to the exact stored result, so the test catches a change that lands anywhere it should not.

Today the relations suite has two tests for the same situation. AChildWhoseKeyFailsFollowsItsParentWithoutItsChange builds a BYS order on CH whose key, STR(V,6) + SUFFIX, depends on a memory variable. It moves the parent to 3, writes 999 into the child at record 2, and sets SUFFIX to a number so the key fails. It then moves the parent to 4. It checks that an error is raised, that the child is on record 5 with its own values, that a commit stores nothing, and that a later write of 41 goes only to record 5. AChildWhoseFlushLosesTheConnectionChangesNoOtherRecord runs a server that closes mid-frame on the first REQ_UPDATE_RECORD. It does the same move-write-move, writes 41 again and commits, then accepts record 2 holding either 30 or 999.

That tolerance is the weak point. With CloseMidFrame, the server takes the update and cuts the answer, so the update has already reached the store. Record 2 should hold 999, and nothing else should change. Allowing 30 hides a regression where the update is never sent or is sent somewhere wrong. I want the expectation to be exactly StartValues with index 1 set to 999. The second write and commit in the connection case add little once the connection is gone. Dropping them keeps the check focused on where the pending change went.

I'll fold both into one test, AChildWhoseFlushFailsFollowsItsParentWithoutItsChange. It loops over a bool `lost`, with SCOPED_TRACE so a failure names its variant. I prefer this to a second test parameter because the suite is already parameterized over KELNTX and KELCDX. The two cases share most of their steps and differ only in server config, the order setup, and the final expectations. A small branch inside a loop reads more plainly than a parallel fixture.

Running Open twice in one test means each iteration has to tear down what it opened. At the end of each pass I close all areas, disconnect, and reset server_ so the next Open starts clean. The fixture's teardown probably does the same at test end, so it should tolerate finding things already closed; I still need to check that. Setting SUFFIX to a number in the lost pass is harmless because no order there reads it. It keeps the flow identical across both passes. I also set errorAnswer_ to kAnswerDefault before the failing move in both passes. Before, only the connection test did this, and the key test relied on whatever the fixture answers by default. Afterwards I set it back to kAnswerBreak, which I take to be the fixture's usual answer, so later calls behave as elsewhere in the suite.

The edge cases are in the expectations. In both passes the parent move must raise an error, and I clear it before checking state. In the key pass the child must follow the relation to record 5 with fields 4 and 40. A commit must leave the store at StartValues, proving 999 was dropped rather than written to record 5. The later 41 must land only on index 4, and ExpectNoErrors must hold once the key evaluates again. In the lost pass the store must equal StartValues with only index 1 changed to 999.

The comment above the test should state the shared rule once. It should list both failure reasons, and name the one allowed exception: the record the child stood on, when the server took the update before the answer was cut.